Today the program forgets everything between runs: player volumes, the stations heard, titles, and which pages were playing are all lost when it ends. Listeners want the players to remember these across runs. When asked, the pages that were playing at the last end should resume on their last station at the next start.

Right now main builds a PageSet and calls start(), which only shows the main page. The header comment says the program reads nothing at start-up. PageSet has no notion of memory. So volumes, last stations and the choice to resume playing all disappear when the program ends. I want the memory wired in at the one place that knows it is the real program. That means main hands PageSet the user's own files through rememberIn(MemoryFiles::user()) before start(). PageSet then owns a PlayerMemory. The alternative is for PageSet to always reach for the user's folders itself, and I don't want that, because tests must stay free of files unless they opt in. The test driver therefore takes an optional MemoryFiles, and without one nothing is read or written.

There are a few edge cases. Memory must be set before start(), because start() reads which pages to resume. It must outlive the pages whose players it follows, so the destructor resets the slots explicitly, last first. programEnds() has to be recorded both on a normal endProgram and in the destructor. The main comment needs updating too. A test should pin down that playing pages play again, unseen behind the main page, at the next start and at their old volume.